The FreeType stream reader in FontFile keeps its own pread loop with EINTR retry, and that loop duplicates the one in the regular-file reader. A single shared "read at offset, retrying interrupts" routine should serve both, so the interrupt and short-read handling lives in one place.

Right now the FontFile stream callback clamps count to what remains of the stream past offset, then loops on ::pread. It retries on EINTR, stops on zero or an error, and returns the number of bytes read. readRegularFile in the file helpers runs an almost identical loop with ::read. That is why this file includes cerrno at all. I'd rather not keep two copies of this retry logic drifting apart. So I'm moving the loop into readAt(fd, offset, data, count) next to openRegularFile, since the stream descriptor comes from there. readRegularFile will become readAt at offset zero. I'll also add a stub returning 0 to the branch where openRegularFile returns -1.

The callback keeps its offset-past-end check and its min clamp. Then it casts the buffer to char* and the qint64 result back to unsigned long. The result is never negative, so the cast is fine. A short read still returns fewer bytes, as before. Once this lands, cerrno can go from this file. Tests should cover an offset at the end, a count larger than the remainder, and a full read.